Exact quantiles (quartiles and median) go wrong once a figure has enough outcomes. The share times the outcome count minus one is computed in 64 bits, so a large enough count overflows and the reported quantile silently lands at the wrong place. A figure with no outcomes is not caught either. Quantiles should be exact however many outcomes there are, and asking for one with no outcomes should fail with a clear error. The sampled quantiles must also follow exactly the same rule without building a whole distribution from sorted draws.

Today FigureDistribution::Quantile checks the share, then multiplies numerator by Outcomes() - 1, splits that by the denominator into a whole position and a remainder, and interpolates between ValueAt(position) and the next value. A remainder of exactly half goes through MiddleOf. The product is what breaks: with enough outcomes it wraps, and both the position and the remainder come out wrong. With zero outcomes, Outcomes() - 1 underflows. The code that quantiles sampled draws also wraps the sorted draws in a FigureDistribution with a count of one each, only to reuse this rule.

I want to take the position out into a free function that knows only the share and the outcome count. It splits outcomes - 1 into its quotient and remainder by the denominator first. The whole part is then numerator times the quotient plus the carry from numerator times the small remainder. That intermediate stays below numerator times denominator, which is tiny for the quarter and half shares in use. The function throws for a bad share and for zero outcomes. A second function takes that position and the lower and upper values and interpolates, keeping the exact-halfway rule. Quantile becomes three lines. It only reads position + 1 when the quantile lies between two outcomes, so a share of one, which lands on the last outcome with no remainder, never reads past the end. The sorted-draws helper can call both functions directly and clamp the upper index, and the new counts-based summary can share the same rule.

Tests should cover a huge outcome count where the old product would wrap and check the position exactly. They should also cover shares 0, 1/2 and 1 on one and two outcomes, the halfway case against MiddleOf, and the exceptions for zero outcomes and for numerator > denominator.